Each form's source file defines its own private helper for building a control from a name, caption, position and size. The copies do not match. The SubID dialog's copy has no parent and gives width and height default values. The main form's copy takes a parent and requires every argument. That duplication invites drift, because any new field on controls would have to be added to each copy. I want one shared way to build a control, used by every form, so that the construction logic lives in a single place and each form keeps the same captions and geometry.

Today the SubID dialog's constructor builds each of its labels, radio buttons and buttons through a local Make in an anonymous namespace. It sets name, caption, left and top, and defaults width and height to zero. The main form has a different Make with the same name, which also sets parent and requires all seven arguments. The Control struct already has a parent field, and the dialog's helper never touches it. Its controls therefore get whatever parent default-constructs to, probably an empty string.

I'm adding one inline MakeControl beside the Control struct in its header. It takes the parent-aware argument order and keeps width and height defaulting to zero. With those defaults the dialog's labels can still leave out size, and the main form can keep passing explicit values. Another option is to keep two overloads, one with a parent and one without. I don't want that: a single signature is easier to reason about. Passing an empty string as the parent in the dialog matches what the old helper produced implicitly. Every dialog control sits directly on the form, so the empty parent is correct.

Both local Make functions go away. In this dialog that empties the anonymous namespace, so the namespace goes too. The main form keeps its anonymous namespace because other helpers still live there. I should still check whether any other form has its own Make that should move over. For tests, the behaviour to pin down is that the dialog's controls keep their names, captions, left, top, width and height exactly as before. Width and height are zero for the five labels, and parent is empty for every control. RadioButton1 should still start checked after construction.